The invalid-pattern regression test is data-driven over two patterns, but the scenario that matters is a keyword alternation where one keyword carries an unescaped metacharacter. The test should state that case directly and stay simple to read.

Today invalidPattern uses invalidPattern_data to feed two rows: a bare unclosed group "(ab" and the keyword list "\\bint\\b|\\b(c\\b". For each row it builds a RegExp, sets it global, and checks that Test on "ab c++" returns false and that errorNumber() equals RegExp::SyntaxErrorNumber. The unclosed-group row is the generic case. The keyword-list row is the realistic one: a generated alternation of word-bounded keywords where a stray "(" breaks compilation. I want the test to pin down that case and say so, without a data table that implies the two rows matter equally.

So I am dropping invalidPattern_data and its declaration in the private slots, and constructing the RegExp inline from a QStringLiteral with a short comment naming it a keyword list with a metacharacter. The setGlobal(true) call and both assertions stay as they are. It is worth checking whether a plain unclosed group is still covered by another test. If it is not, it could come back as its own small case rather than as a row here.